The words drawn inside the game's pictures (the main window, the about window and the farewell window) are translated by rewriting the SVG text and letting the SVG renderer draw it. That route gives little control over the result. Translated words should be laid out like any other text: missing letters taken from fallback fonts, the player's writing direction followed, and each word shrunk to fit its marked place in the picture. The per-language check must keep proving that every word has a place, stays readable, stays inside that place and never covers a value label on the score panel.

Today the language test reads each picture's SVG from resources with a small design() helper. It asks drawn_words::words() for the text elements and drawn_words::localized() for the translated picture. A word whose place is empty is quietly skipped. For English, the whole localized SVG must equal the design byte for byte. The artwork side mirrors this: it keeps a designed renderer for sizes and a second renderer for the localized SVG. Everything hangs on rewriting <text> elements and parsing a place attribute from a private namespace. The drawing is left to QSvgRenderer, which probably handles font fallback and bidirectional text poorly for CJK or Arabic catalogs.

I want the words to become data in code instead. Each window's design header gets its artwork path and a list of DrawnWord entries. A layout step shapes each translation with QTextLayout in DejaVu Sans bold, at a large size to avoid pixel-rounded advances, and in the application's layout direction, then scales it into the place that the SVG marks by element id. Artwork then needs only one renderer per resource. Its area() becomes place() and returns an unrounded QRectF, so the fit can be measured without losing fractions. I could have kept the SVG-rewriting path and only patched the font. But it would still need two renderers and string surgery on XML, and it would leave direction and fallback to the SVG engine.

This test has to follow. Instead of a list of resource strings, it pairs each artwork with its word list: the main window, about window and farewell window designs. It calls layOutWords on each pair. The form1 names give way to main_window. The value labels take readable names: kRedName, kBlueName, kRedSteps, kBlueSteps, kRedWins, kBlueWins and kWinnerLine. The winner-line width on the scoreboard is taken from kWinnerLine too. The QFile include, the drawn_words namespace alias and the design() helper go away.

The checks themselves mostly stay. Every word must be drawn at no less than kSmallestScale. Its drawn box must lie across its place within kRounding, and its vertical centre must fall inside the place, because font lines, CJK most of all, reach far beyond their glyphs. On the main artwork no word may intersect a value label. The bounds now come from the laid-out word's drawn rectangle rather than an SVG bounding box.

Two edge cases change meaning. Words with no place used to be skipped. Now a word whose id is missing from the SVG should show up, so I compare the laid-out count with the declared count. That assumes layOutWords drops such words, which I still need to confirm. English can no longer be checked by comparing SVG bytes. The equivalent promise is that with no catalog every word keeps scale 1, so English is drawn exactly as designed.

missingGlyphs still collects text that no installed font can draw after Qt's fallback. Its comment should say that it returns the whole text when any glyph is missing and an empty string otherwise, since that is what callers append to the report. The long qScopeGuard line also gets wrapped. Other tests that used form1, form2 and form3 or the old window driver are moving to the new names as well. They probably need a look for any remaining use of Artwork::words or area.